When the station closes while the central link has gone silent, the forwarding thread is left behind stuck in its request. It only ends once the network comes back, which may be never. After a close, that thread should end promptly by itself even if the link stays silent.

Right now TCentral::Stop asks the forwarder to stop and hands d_thread->Stop a close limit of TCentralSettings::CLOSE_LIMIT_MSEC. If the forwarder is blocked in a database request on a vanished network, the thread is abandoned. Nothing then breaks the blocked call, so the thread lingers until the link answers. The existing test even releases the proxy before expecting the left thread to finish. Unsent rows stay in the station's file either way, so the cost is a dangling thread, not lost data. A longer wait would only delay the close and still not guarantee an end.

I want the thread to end with the link still dead. So the forwarder keeps a shared handle on its connection's socket. It notes the socket when it opens the database and forgets it on disconnect or on a schema refusal. Stop takes that handle before stopping the thread, and if Stop reports failure, it shuts the socket so the blocked call fails at once. The handle must be a shared_ptr taken up front, because the forwarder belongs to the abandoned thread and must not be touched afterwards. I also need to check that d_thread->Stop returns whether the thread ended within the limit. The silent-link test should require the left threads to drop to zero before the proxy is released. The stalling proxy should also disconnect its signals in its destructor so late socket events can't reach it.